The RuntimeFolder test that checks the desktop's folder is used only when it is private has undefined behaviour in its "folder does not exist" case. That case can fail at random or be flagged by sanitizers. It should behave the same on every run and still check that a missing folder falls back.

The cases table holds raw `const char*` values for `xdg`. The entries for mine and open point into named strings that outlive the loop. The nonexistent-folder entry instead calls `c_str()` on the temporary that `tmp.file("missing")` returns. That temporary dies when the table's initialization finishes, so by the time the loop passes `c.xdg` to `RuntimeFolderFor` and the failure message, the pointer dangles. `RuntimeFolderFor` may read freed memory and see some other path, or garbage.

The fix is to create that path once, beside `mine` and `open`, as a local string that lives for the whole test, and point the table entry at it. I prefer this to changing the table's field to `std::string`. Two cases use a null `xdg` or a literal, and the `c.xdg ? c.xdg : "-"` message relies on the pointer type, so that change would spread further. The test still needs to pin down that a path which does not exist yields the fallback folder for the current uid.